When a download run has finished and I add more videos to the list, pressing the start button (按钮5) should download the newly queued rows. Today the first batch starts on its own and completes, but rows added after that completion are not reliably picked up by start, so the user is left with pending items and no way to fetch them short of restarting the program.

The first add through 按钮3 kicks off a run by itself, and that works. After the run reports "下载项目已完成！", the window probably keeps some state from the finished run, such as a running flag, a cursor into the row list, or a finished worker. That state makes a later press of 按钮5 either do nothing or skip the rows appended since. I still need to check how the start handler decides which rows to process and whether completion resets that state. The fix should make start work from the current pending rows rather than from whatever the previous run left behind. I prefer that to special-casing the second add, because a user may queue several rows between runs and press start only once.

The test needs to pin down the real sequence. It resolves video "2101" by typing its address into 编辑框1 and pressing Return, waits for "当前页解析完成！", adds it with 按钮3, waits for "下载项目已添加！", and lets it finish. It then does the same for "2102", but this time it presses 按钮5 explicitly before waiting for completion. Both "[超清]" files must hold the expected bytes. The message count should be exactly 2, so the second run does not raise a spurious dialog. Using different sample sizes and seeds makes sure the second row's data is not confused with the first.